Matrix math sits on the per-frame path of the skinned character draws, which now aim to look up nothing and allocate nothing per frame. The 4×4 matrix product is written as sixteen separate dot products that the compiler does not turn into vector code. MatrixAffine also builds scaling and translation matrices only to multiply them through. Both should get cheaper while giving the same results, so the tests that compare matrices keep passing.

Today operator* computes each r.m[i][j] as one expression, a.m[i][0]*b.m[0][j] + … + a.m[i][3]*b.m[3][j]. That is a column walk over b for every element. I want to build each row of the result at a time: start a four-wide row from a.m[i][0] times b's row 0, then add a.m[i][k] times b's row k for k from 1 to 3. Now the inner loop runs over contiguous j, which vectorizes well. The sums still happen in the same left-to-right order as the old expression. Without FMA contraction, each element should come out bit-identical to before, not just close.

MatrixAffine today forms s * r * t, two full products. Since s is diagonal, s*r is just r with row i scaled by the i-th scale component. Multiplying by the translation matrix leaves any row with a zero fourth column unchanged, and it sets row 3 to the translation with a 1 at the end. So I can scale rows 0 to 2 of the rotation and write the translation into m[3][0..2]. This relies on MatrixRotationQuaternion leaving the fourth column zero and row 3 as (0,0,0,1). I believe it does, but I still need to check. Results can still differ in small ways. The old products added explicit zeros, which turn a -0 into +0. The old path also multiplied zeros by the translation, which gives NaN if a translation component is infinite.

A test should check the new product against a plain triple-loop reference on non-trivial matrices, with exact equality. It should also compare MatrixAffine against the explicit scaling × rotation × translation product. That comparison should use several scales, including negative ones, and non-unit quaternions. It should compare by value, so signed zeros do not cause false failures.